The archive writer can build a zip only at a path it opens itself, or in memory. A caller that already holds an open file cannot have the archive written straight into it; it has to go through another route, probably holding the whole archive in memory first. I want the writer to target a caller's open, seekable stream directly, with the caller keeping buffering and closing.

Today `toFile` hands a path to `zip_open` with create-and-truncate, and libzip manages that file itself. Besides that there is `inMemory`, and a `finish(std::FILE*)` overload that probably copies an in-memory archive out through `copyOut`. I would rather drop both routes than keep them beside a new one. Instead, `toStream(std::FILE*)` gives libzip its own target: a function source made with `zip_source_function_create` and opened with `zip_open_from_source` using `ZIP_TRUNCATE`. `finish()` then just completes the archive. I'll keep the source's state in a nested `Stream` struct held by a `unique_ptr`, because libzip keeps a raw pointer to it and it has to stay at a fixed address when the writer moves. The move constructor and move assignment therefore need to carry `stream_` along.

The source reports itself as writable and answers STAT as an empty archive. WRITE goes through `fwrite`, and a short write counts as a failure. SEEK_WRITE and TELL_WRITE use `fseeko` and `ftello`, because libzip rewrites the local headers after the data. COMMIT flushes but does not close. Failures go into a `zip_error_t` with errno. If the open fails, I free the source myself. A pipe or other unseekable stream should fail cleanly rather than produce a bad archive. Callers of `toFile` and `finish(FILE*)` need to move over. Tests should write to a `tmpfile`, read it back through the reader's checks, cover an empty archive and deflated entries, and check that a write error makes `finish` return false.